The codebase mixes naming styles. Free functions and methods here use PascalCase (ReadTemplate, GetFilterItem, MainTemplateQuery, and so on), while newer code elsewhere uses camelCase. Includes are written relative to the file's own folder and pull in a catch-all common/modFunction.h header. This makes the code harder to read and to move around. It also hides which shared helpers a file really depends on. The template-query code should follow one camelCase convention and use project-rooted include paths that name the specific common headers it needs. Its behaviour must not change.

This file builds the SQL for template queries. ReadTemplate fetches FSQL from t_OtherInfo by Fkey. GetFilterItem maps an index to a condition from kItems and returns empty for anything out of range. FilteredTemplateQuery replaces each {filterN} placeholder with either 1=1 or the condition plus its bound value. MainTemplateQuery adds the t9.FID clause, 80 for invoice type "0" and 86 otherwise. TemplateWithoutConditions cuts at the first "where" and throws DbError when there is none. TemplateSource wraps the head and body SQL. None of this logic needs to change. The problem is naming: these PascalCase entry points sit beside helpers that are moving to camelCase, such as nullToText and getFieldValue. The include of modFunction.h also bundles unrelated utilities together.

I'll rename every public function to camelCase, in both this file and its header. Each call inside the file changes with it. For example, mainTemplateQuery calls filteredTemplateQuery, and the loop calls getFilterItem. The helpers this file uses are split into separate headers. nullToText probably comes from common/Values.h, getFieldValue from common/DbProcedures.h, and DbError with ErrNo from common/Messages.h. That needs checking against the actual headers. The own-header include becomes links/TemplateQuery.h, so the path is rooted at the project and does not depend on where the file sits. I could keep PascalCase wrappers for compatibility, but that keeps two names alive and defeats the cleanup. A clean rename lets the compiler point out every caller I miss.

Other files have to move at the same time. The header declarations change. The known callers, such as ExpressionVerifier, switch to the new names and include paths. Other users of Connection and Recordset also change, since methods like Query, Execute, MoveFirst and EOF_ become query, exec, first and atEnd. Any remaining use of modFunction.h or the old function names will fail to build, which is the check I want. The error message "无效的过程调用或参数" and the SQL fragments stay exactly as they are.

Tests should pin down behaviour rather than names:
- getFilterItem returns an empty string for -1 and for indices at or past the size of kItems.
- filteredTemplateQuery turns an empty value into 1=1, binds parameters in placeholder order, and matches {FILTERn} in any case.
- mainTemplateQuery appends FID=80 only for "0".
- templateWithoutConditions throws when the template has no "where".
- templateSource produces the exact wrapper string.